Saved PNG and JPEG pictures carry no caption, date or sky position, so image viewers and star-chart programs show nothing about the photo. PNG and JPEG saves should carry this by default. The settings dialog should let the user turn it off, and BMP should stay plain.

The header declares the settings dialog's controls: the fill-on-load box, three caption line edits, the caption-defaults button and the solve-field controls. Nothing in it lets the user choose whether saved pictures carry metadata. The settings object is getting a saveMetadata flag, on unless the file says otherwise. The dialog needs a check box for it, so I add a chkMetadata member beside the other caption-group controls. I also extend the class comment so it says the fill group now covers whether PNG and JPEG carry their caption. The comment still says the dialog only edits the settings in memory and that the main window writes the file.

In the source, the box goes in the caption group below the solve row, and the row stretch moves down one. readSettings checks it from saveMetadata() and writeSettings stores it back. It is placed last in the tab order. Its tooltip should say that BMP gets nothing written.

Tests should check three things. The default reads 1. Unchecking the box saves 0. In the kept-values test, a save stores 1 for it. The preview-window save test should confirm that the XMP CreatorTool string is in PNG and JPEG files and absent from BMP.